The fuzz targets carry their own whole-file helpers: a reader, plus hand-written fopen/fwrite/fclose code for the Interface.ini settings file and for scratch input files. The project's shared test support code already reads and writes whole files, so the fuzzers keep a second copy of the same logic with its own error handling. I want the fuzz support and every fuzz target to use the shared file helpers, with no private reader left, so that file handling is maintained in one place and the fuzzers behave like the rest of the tests.

Right now the fuzz support file does file I/O by hand in three places. The Scratch constructor writes the Interface.ini settings with fopen and fputs and calls Fail("no settings file") on error. WriteScratchFile uses fwrite, skipping the write when size is 0, and calls Fail("scratch file cannot be written"). ReadWholeFile reads in 65536-byte chunks and quietly returns an empty string when the file cannot be opened. ConvertTwice and several targets call ReadWholeFile through the fuzz namespace. The shared header support/TempFolder.h already offers WriteFile and ReadFile, so this is plain duplication.

I am switching the Scratch constructor, WriteScratchFile and ConvertTwice to WriteFile and ReadFile, and deleting ReadWholeFile from both the source file and the fuzz header. The fuzz header will include support/TempFolder.h, so targets that include it can call ReadFile unqualified, and their fuzz::ReadWholeFile calls have to change with it. Its top comment should stop describing whole-file helpers. I'm not keeping ReadWholeFile as a thin wrapper, because that would keep two names for one job.

The behaviour differences need a check. Failure handling moves from the specific Fail messages to whatever WriteFile does, which I still need to confirm stops the process loudly. ReadWholeFile returned an empty string for a missing file. The _Status.xml read in ConvertTwice may depend on that, so I need to see what ReadFile does when the file is absent. The byte-order-mark check on the output also depends on getting exact bytes back. For WriteScratchFile I build a std::string from data and size, which has to handle size 0. A test should run the targets over their existing corpus and confirm the outputs, the status files and the run-twice comparison still match.